Finding the item under a point (taps, hover, hit tests) walks every visible item of the group and tests its rectangle, so a group with a very large number of items gets slower with every item added. Layout also does its cell arithmetic in plain int, so with enough rows or columns the coordinates overflow and wrap, putting items in nonsense places. A point query should cost a small, bounded amount of work however many items a group holds. Layout coordinates should stay meaningful, and stay small enough that scroll offsets and similar sums do not overflow either.

Today each grid group's Rebuild places cells with int arithmetic. The icon layout accumulates x and y in int and computes row_width as columns times cell_width. The list layout steps x and y through columns. The report layout multiplies placed by cell_height, and the grid layout multiplies placed / columns by cell_height. All of this adds to top and the margins in int. With enough items any of these can pass the int range, and even short of that, later code that adds scroll offsets to these coordinates can overflow. TTouchGroups::ItemAtPoint then finds the group and tests PtInRect against every visible item in turn, so one query costs time in proportion to the group's size.

For the overflow, I want to compute in std::int64_t and clamp each coordinate into a bound of 1 << 29 when I write it into a win::RECT. A small helper functor does the clamping and records whether anything was clamped. That bound leaves headroom for sums and differences of a few coordinates to still fit an int. I could widen the rectangles instead, but win::RECT is used everywhere, and clamping keeps the change local. Clamped cells are no longer evenly spaced, and that matters for the second part.

Every one of these layouts is regular, so I don't need a spatial index or a search over rectangles: arithmetic can name the cell under a point. After a layout, each group records a small plan: the order (row- or column-major), the origin, the cell width and height, the items per line, and the visible count. The icon layout is row-major, with per_line equal to columns and origin at margin.left and top plus margin.top. The list layout is column-major, with per_line equal to rows. The report layout is row-major with one cell per row; I give it cell width 0 so x is ignored and PtInRect does the horizontal check. The grid layout's header columns vary in width, so it is also cell width 0, and a row yields the range of that row's items. CandidatesAt turns a point into a First..Last range of visible indices, and ItemAtPoint walks only that range. It falls back to walking everything when there is no plan. Each Rebuild forgets the old plan first. A plan is kept only when nothing was clamped, and the icon layout additionally requires columns of at least 1. KeepCellPlan also drops a plan whose cell height is below 1, whose cell width is negative, or whose per_line is below 1.

Staleness is the real risk. Anything that moves an item after layout, or changes which items are visible, would make the arithmetic name the wrong cell. So SetDisplayRect becomes an out-of-line write that bumps a counter on the owning collection. The plan stamps that counter when it is kept, which is after all of the layout's own writes, including MarkUnplaced. CandidatesAt refuses the plan when either the stamp or the visible count differs.

Edge cases. A point before the origin, past per_line in the counted direction, or past the last item yields an empty range, not a fallback. Invisible items get zero-width rectangles and don't advance x, so visible indices match the plan. In the list layout I still need to check that the column wrap restarts y at margin.top and steps x by exactly cell_width, because the plan assumes that.

A test should lay out a large group and assert, through the counter of rectangles tested, that a query touches only a handful of cells: one for icon, list and report layouts, and at most the column count for the grid layout. It should also confirm that the right item comes back. After moving one item by hand, the query must still return the correct item through the full walk. A layout large enough to clamp must produce coordinates within the bound, not wrapped ones. Points in margins or past the last cell must return no item.